When the operator leaves the rates form with a rate typed but not yet saved, closing from the title bar asks "Hay cotizaciones modificadas sin grabar". The form's own "Cerrar" button on the toolbar should behave the same way: Cancel keeps the form open, and No leaves without saving. Today only the title-bar path is checked. If the button skipped the question, typed rates could be lost or kept without the operator noticing.

The test LeavingSavesOrAsksForRatesTypedWithoutEnter closes the window with form->close() and checks the returned bool. That covers the title-bar path only. The toolbar's "Cerrar" is a separate entry point and probably runs its own handler. I still need to confirm it reaches the same unsaved-changes check and the same end request. So I want the test to drive that button. I find it as the QToolButton named "CERRAR" under form->Utilvex1, assert it exists, and click it with QTest::mouseClick, which needs the QToolButton include.

A click returns nothing, so I judge the outcome from the form's visibility. After Cancel the form must still be visible and op.endRequests must stay at 1, because no second end is requested. After No the form must be hidden and endRequests must reach 2. The stored rate must still read 1250.0, since the typed value is not saved. Clicking instead of calling close() also checks that the button really is wired to the asking path, not just that close() is.